Each test in the program life-cycle suite starts a program, and that start opens a trace which stays open after the test ends. Later starts in the same test process then find a trace already running and cannot open their own. Each test should begin with a fresh trace.

The ProgramLifeCycleTest fixture's Start helper builds a qm::TProgramLifeCycle from TProgramParts. Starting the program opens a trace, probably a process-wide one from zemautils/trace.h. Nothing in the fixture closes that trace, so it outlives the test. The next test that calls Start in the same process hits the leftover trace instead of opening a new one. That means trace state from one test can leak into the next, and the outcome depends on the order the tests run in.

The simplest fix is to close the trace in a TearDown override that calls TraceStop. That covers every test, including ones that fail partway through. I could instead stop the trace when the program is destroyed, but it is unclear whether the program owns the trace, so for now I only touch the test. I still need to check that TraceStop is harmless when no trace is open, for tests that never call Start. A good test runs two starts in sequence and checks that each one opens its own trace.